Report columns currently cut numbers that are too wide for their pattern, so a large volume or area prints as wrong digits with no warning. A report should never show a truncated number. A number that overflows should print in full, even if that widens its column, and the overflow should be detectable so it can be flagged.

Today FormatField fits every number to its pattern's width in characters, and that can cut digits or a minus sign. Report code such as QuantitySectionLine, SectionPlace and TotalField calls it directly, so an oversized total silently becomes a different number. I want a sibling call that returns FormatField's text when the number fits and the whole FormatNumber text when it doesn't, along with a fits flag. With the flag, callers can record which column overflowed instead of measuring the text again. The quick path can compare bytes with the pattern's bytes, because its text is ASCII up to the literal characters and after them repeats the pattern's bytes. The general path has to compare CharCount values. I'll probably route the report lines through a field collector that appends each field and notes the wide ones.

The test should check that 1100 with "##0.00" gives "1100.00" and that 99.996 rounding to "100.00" overflows "#0.00". It should check that a half like 1000.125 against a pattern with "º" goes through the general path, and that NaN counts as fitting. A randomized sweep should compare every result with FormatNumber's length against the pattern.